The edit-sequence check replays a sequence of edits and, after each step, checks the program's outputs. It never stores the materials library and reads it back, though. So an edit whose effect the library file loses or garbles, such as a vendor, saw setup, grain setting, row dimension, trim, cost, pricing scheme or inventory, passes unnoticed until a user reopens the file. After every step, the library should be stored the way the program stores it when the user pauses, and the file read back should match the library shown.

Right now Run takes each step, calls the follow callback if one is set, and then runs CheckOutputs. That checks the thumbnails and the B.O.M. grid, including that each line's unit cost times quantity gives its total, whether pro-rated or not. Any std::exception becomes a failure at that step index. Nothing in this loop exercises persistence, so a gap between the library in memory and the library on disk after a sequence of edits is never caught.

I'll add two steps around CheckOutputs. Before it, StoreLibraryAsThePauseDoes writes the library the way the program does when the user pauses. It should be the one place the check stores anything, so the check doesn't cause extra stores the real program wouldn't make. After CheckOutputs, CheckLibraryFileHoldsTheLibraryShown reads the file back and compares it with the library shown. I'll do the comparison on text: one line per field, in the file's order. That covers the vendors listed, then each material's stored name and placeholder state, saw setup, grain, and each row's dimensions, trims, cost, pricing scheme and inventory. A text diff gives a readable failure detail.

Identities need separate handling. An identity issued after the last store, with no change to the library, isn't a fault, so identities get compared apart from the other fields. Deleted vendors show as an empty name, and invalid dimensions show as "none". Storing before CheckOutputs lets output checks run on a library the store may have touched. The three CheckOutputs formatting edits are only brace spacing and a wrapped line.